The Modify BOM dialog loses text. When a drawing's ID, Name or Memo is longer than its field allows in the drawing's code page, the dialog shows it cut short. The same happens to texts that come back from the Ordavex wizard. Simply opening and confirming the dialog can therefore shorten data. A text that comes from the drawing or the wizard should appear whole, however long it is. Only new typing beyond the limit should be refused, with the note naming the field and its byte limit. This should work the same way as the other BOM dialogs.

Today `NewEdit` builds a `ui::ByteLimitValidator` by hand. It measures with a lambda that encodes the text through `cad::encodeText(m_codePage, …)`. It also wires `refused` to `m_note` with `MSG_TEXT_BEYOND_FIELD`. The constructor strips `:` and the full-width colon 0xFF1A from the translated labels before passing them in. In `showEvent` and `OnWizard` the texts go in with plain `setText`. The comment there admits that a text that does not fit is cut. So the validator's limit applies to what the drawing already holds, not only to what the user types. That is the loss: confirming writes back a shortened ID, Name or Memo.

The block insert dialog and the Lumeko dialog repeat the same validator-plus-note wiring, each in its own way. I want one shared way to limit a field by bytes and report refusals, and one way to put a text into a limited field without cutting it. In this dialog the limiting goes through a shared field helper from `bar/controls/bytelimitfield.h`. I keep the code-page measure lambda, because the drawing stores the text in `m_codePage` and not in UTF-8, so the count must stay in that encoding. I pass the label as translated, colon included. The helper should probably do the colon stripping, so every dialog words the note the same way. I need to check that it really strips both colon forms before I drop the `bare` lambda here. The loading spots switch to `ui::ByteLimitValidator::setWholeText` for the three edits, both on first show and after the wizard returns.

I could instead loosen the validator, for example let it accept anything already present. But that would also let pasted or typed text grow past the limit. Keeping "refuse what is typed beyond" intact while loading whole text from trusted sources keeps the rule narrow.

There are edge cases. A loaded text is already over the limit, so the user may edit inside it. I need to look at what the validator does then: deleting should be accepted, and adding should still be refused. After the wizard, the edits are disabled anyway. Empty texts and texts made of multi-byte characters in the code page should load unchanged. The longest-start helper now in the validator source cuts only between graphemes. That matters wherever cutting does still happen, but not on these load paths. `ApplyLockRule` and the wizard button logic stay as they are.

A test should open the dialog with an ID longer than `kBomIdBytes` in the dialog's code page, and assert that the edit shows the full text. It should then type one more character and check that it is refused, that `m_note` is visible, and that the note names "ID" without the colon and states the byte count. A second case should feed over-long texts back through the wizard path, and check they are shown whole and the edits are disabled.